The exact-encoding test for BlrDB records also repeats round-trip checks for Pair, BootVM and PairStats. Those round trips are probably covered by fuzz targets now, so the checks here are redundant. Trim them, keep the plan round trip, and make it clear why that one stays.

The test currently does two jobs. It compares the squeezed hex of each case in the table against the expected string. It then decodes the encoding of fullPair(), fullBootVM() and the stats object and expects the originals back, and does the same for a plan list through BlrPlanDB::decodePlans and encodePlans. The byte-exact table already pins down the encoding. I infer the Pair, BootVM and PairStats round trips are exercised by fuzz targets elsewhere, which I still need to confirm, so repeating them here adds maintenance cost without adding coverage.

I will drop those three EXPECT_EQ lines and keep the plan round trip. Plans appear to have no fuzz target, so this test is the only thing checking that decodePlans inverts encodePlans, including the ASSERT_OK on the decode status. A short comment will say why plans are the exception, so nobody removes that check as well. The case table and its per-index messages stay unchanged.